With gcc 12, the build throws false -Wrestrict warnings wherever a string literal or character is joined to a temporary std::string with operator+. This happens when composing the announcement datagram and in the config and status messages. The warnings should go away without changing any output, so warning-clean builds stay meaningful.

In ComposeAnnouncement, each free line is appended to tail as "\n" + Utf16ToUtf8(line). Each address kept in the datagram is appended the same way. Both expressions are a literal plus a temporary std::string, which is the pattern gcc 12 flags with -Wrestrict even though nothing overlaps. I could reach for the Cat helper the config reader gains, but it would probably have to be shared across files. Here the result already accumulates into an existing string, so I simply append '\n' and then the converted text as two separate += operations. That avoids the temporary concatenation outright. The resulting bytes do not change: a newline before every address and every line, and the same head and tail order.

The keep loop and its AnnouncementFits check stay untouched, and so does the dropped count. A test should pin the exact datagram text for several addresses and lines, including the case where trailing addresses are dropped, so the restructuring provably yields identical output.